The test that checks a second pass shows the end of its lines has a misleading precondition. It decides whether the lines overflow the process list by whether the first line is out of sight, which is only true once the list has scrolled. A list that never scrolls stops the test with "the passes' lines fit the list" instead of a real failure.

Right now the test clicks btSutit and then asserts that the viewport rect of ListProcess does not intersect the visual rect of item(0). That is meant as a setup check that there are more lines than the list shows. But it is measured after the pass, on the scrolled view. If the window fails to scroll to the end, item(0) stays visible and the ASSERT aborts with the "fit" message. The bug then looks like a setup problem, and the later checks never run. The setup check and the behaviour under test are mixed up.

I'll measure overflow independently of the scroll position. The total height of the rows, count times sizeHintForRow(0), has to exceed the viewport height. That assumes the rows are of equal height, which is probably true for these plain-text items. The check that the last item lies within the viewport and ends with kFailedTillsLine plus "K3" stays as it is. After it I add a soft expectation that the first item's rect ends above the viewport top, so a failure to scroll shows up as a proper failed expectation. I also hold ListProcess in a local to keep the lines readable.